Opening an effect's editor can change the effect by itself. A stored count or coordinate outside a spin box's range shows clamped to that range, and the clamped value gets written back. Only values the user actually sets in a spin box should be stored, so opening an editor never alters an effect.

Today MetaWidget connects m_endCyclesSpinBox's valueChanged straight to handleEndCyclesChanged. valueChanged fires on every change of the box's value, not just on user input. So when the widget fills the box from the effect and the stored count lies beyond the box's range, the box shows the count cut to its range and emits. The handler then writes that clipped count into the effect. The same pattern exists in the random-colour, streak, white, burst, spiral, cross-fade and image widgets, so I want one shared way to follow a spin box that reacts only to what the user sets. Guarding each handler or blocking signals around every setValue would scatter the fix and would be easy to miss in the next widget. Each call site becomes m_spinEdits.follow(box, lambda), and I still need to check how that helper tells user edits apart from programmatic ones.

The user-facing paths still have to write: typing, arrow keys, step buttons and the wheel. A test should load an effect whose end-cycles count is past the box's maximum and confirm the stored count is unchanged. It should also confirm that one user change to the box writes exactly that value.